The path helpers (adding or dropping a trailing backslash, a file name without its extension, a path's folder) sit in the LumLX utility library, alongside the file, folder and system queries its Windows half provides. Toolkit-level code such as the exception log must therefore reach into lib/LumLX just to build a log file name. These helpers should belong to the toolkit, so low-level code can use them without depending on LumLX. Existing LumLX callers must keep compiling, and results must not change. The toolkit headers have also moved into base, ui, persist and win subfolders, and every include path needs updating to match.

Today the portable part of LumLXUtils defines IncludeTrailingBackslash, ExcludeTrailingBackslash, FileNameWithoutExtension and PathFolder. Two file-local helpers, IsPathDelimiter and LastDelimiter, support them and treat both "\" and ":" as delimiters. Nothing else in this file seems to use those two helpers, so they can go along with the path functions. IsTextKind and the variant code stay where they are.

I am moving the path functions into a toolkit header, LumPaths.h under toolkit/base, rather than keeping a copy in LumLX. Two copies would drift apart. The LumLXUtils header will include LumPaths.h, so anything that includes LumLXUtils.h still sees these names. The declarations come out of that header, and the definitions come out of this file. The Windows half goes the same way: FileExists, DirectoryExists, ForceDirectories, ForceDirectoriesWithMessage, ComputerName, UserName and the module-name and system-folder helpers move to toolkit/win/LumSystemWin.h. The exception log then drops its LumLX include and calls OwnModuleFileName and TempFolder instead. OwnFileName is still declared in the LumLX header, so I need to check that it keeps a definition after its body here goes. Every toolkit include here also has to change to the new base paths.

The moved functions must behave exactly as before. IncludeTrailingBackslash turns "" into "\". ExcludeTrailingBackslash strips only one final backslash. FileNameWithoutExtension takes the name after the last "\" or ":" and cuts at its last dot. A name without a dot comes back whole, because rfind gives npos and substr(0, npos) keeps everything. PathFolder returns "" when there is no delimiter. It drops the final backslash unless the folder is a root: the delimiter is at position 0, or the character before it is itself "\" or ":". That gives "C:\" for "C:\a", "\" for "\a", and "\\" for "\\a". A folder ending in ":" keeps the colon.

Tests on the new toolkit functions should pin each of these cases. They should also cover names with several dots, a dot inside a folder name but not in the file name, and "C:name". A build check should confirm that LumLX callers still resolve the names through the header.